Running the pool outlook on a very large pool, around a million contenders, on a machine with many cores can run out of memory. Today the run starts one worker per core, or however many threads were asked for, and each worker keeps its own tallies and search state sized by the number of contenders and players. The total therefore grows with the core count until it no longer fits. The run should still use as many threads as it can, but it must stay within a fixed memory budget across its workers. Large pools on big machines then finish instead of failing.

Right now `Run` takes `plan.Threads()` as the worker count and creates one `TTally` per thread. It also probably builds one `TWinnerSearch` walk per thread. Each tally holds wins, champions and rooting sides per contender, plus places per player. Each walk holds per-depth arrays sized by the contender count. In the exact case with end-game lanes it also holds the `FEnd` array of `TEndLanes` per contender, and the grids for searching places apart. With a million contenders each of these costs a lot, and `Threads()` multiplies that cost by the core count with no regard for memory. One more waste: `TWinnerSearch` resizes `FEnd` to n even when `EndDepth == GameCount`, where no end lanes are used. I will resize it only when `P.EndDepth < P.GameCount`, and leave it empty otherwise.

The fix I want is a per-worker memory estimate on `TPlan` that `Run` uses in place of `Threads()`. The result is the budget divided by the estimate, clamped between 1 and `Threads()`. I considered lowering the thread count at the caller or adding an option. Neither works as well, because the plan already knows the way (exact or drawn, rank-all or end lanes) that decides how big each worker gets. The estimate has to follow the same three branches the walk takes. Drawn runs hold one strided vector of lanes. Exact runs that rank all players, or that reach the end depth, hold per-depth contender arrays and, when ranking, the strided lanes. Exact runs with end lanes hold the per-depth arrays, one `TEndLanes` per contender, and the place-search grids scaled by `RowCount` and the player count. The estimate only has to be roughly right. A fixed budget of about 1e9 bytes for the workers, on top of what they share, is simple and safe.

Edge cases: if one worker alone exceeds the budget, the clamp still returns 1, so the run goes ahead single-threaded rather than refusing. The `std::max(1.0, each)` guard keeps the division sound. For small pools the fit is huge and the result is just `Threads()`, so nothing changes for them.

Nothing downstream should care how many tallies there are, since they are merged anyway, though I should check that the merge loops over `threads` and not over `Threads()`. For tests, the useful thing to pin down is that results are identical whatever the worker count. A small pool gives the same outcome whether the thread count is 1 or many. The bench for a million players remains the way to watch peak memory.